The disk busy-time reading has no test, so nothing guards its behaviour. It should come from the first disk whose name appears in the log directory's path and report only the growth since the previous reading. A regression would quietly skew the log disk's load figures.

The monitor reads `/proc/diskstats` through `loadDiskIOtime` and exposes `diskIoTimeDelta`. I want to pin down three things. It should pick the first disk whose name occurs in the log directory's path. It should take the busy-time field, the tenth number after the device name. It should report the difference from the previous reading, not the raw counter. The fixture's `sources()` probably puts the log directory under a path containing "logs". So a device named `logs` should match and `sda` should not. I still need to check that the fixture path really holds that name and no other device name.

The test writes two lines. `sda` comes first with 900 in the busy slot, then `logs` with 1000. The lines have different numbers of trailing fields, so matching by name, not by line position or field count, is what gets checked. The first delta should be 1000, measured from zero. I then rewrite the file with `logs` at 1250 and expect 250, which shows the previous value is kept between calls. It sits with the other `CollectorFixture` tests.